Calling RestoreMeasuredOrder a second time on the same saved order should do nothing. Today the normal build path restores explicitly, and then the guard's destructor restores again. The restore should happen only once. Afterwards the order should clearly show that nothing is left to put back.

Right now RestoreMeasuredOrder writes the saved values back into the first `count` elements, resets each saved entry and clears `order.saved`. It never clears `order.restore`. The flag stays true after a successful restore, so the order still says a restore is pending. MeasuredOrderGuard restores explicitly on the normal path so that a failure there gets reported, and its destructor then calls again. That second call should be a clean no-op that does not depend on the saved vector happening to be empty. I'll have RestoreMeasuredOrder clear the flag once it finishes. Doing that in the function, rather than having the guard track its own state, means every caller gets the same guarantee. The function's comment and the guard's comment need updating to match.

The test should check that the flag is false after a restore. It should then change a restored element, call RestoreMeasuredOrder again and expect no throw. Last, it should check that the changed value stays as it is and is not overwritten.